Several test fixtures each keep a private copy of the same helpers for running a statement or reading one value on "Data_Base". They also each repeat the demo-database setup and connection code. The copies drift apart, and every new fixture means writing them again. Tests should share one definition.

This fixture defines its own protected scalar and exec. scalar opens a data::TempQuery and returns the first column of the first row, or an invalid QVariant when there are no rows. exec runs execSQL. The report, run and report-form fixtures have near-identical versions built on data::TQuery with the database name "Data_Base". They also repeat createDemoDatabase with a generated role password and hand-build the TDatabase params. I'm moving all of that into one support header under the tests directory, in the korva::testing namespace, and dropping the per-fixture members. I prefer free functions over a shared base class because these fixtures have different bases and only need the helpers, not shared state.

Here that means including the support header and deleting the two members. Calls inside the fixture should then find the free functions. That probably depends on a using declaration or on the namespace this test lives in, so I still need to check it. The shared scalar must keep the "invalid when no row" behaviour, because existing assertions probably rely on it. The existing tests, run unchanged, are the check that nothing shifted.